The macro translator caps the size of each single variable or object it creates, but it has no cap on the total. A macro can declare many variables, each under the per-variable limit, and together they can still ask for far more memory than the machine has. Translating such a macro should fail with the usual "Out of memory" error once the combined storage of all its variables grows too large. Reference parameters allocate nothing of their own and should not count toward that total.

At the moment DeclareChecked first rejects a name that is already a variable or a function. It then multiplies the type's size by the element count and faults with "Out of memory" when the product exceeds kMaxStorageBytes. That check applies to every declaration, references included, and each declaration is judged alone. Nothing adds declarations up, so a macro with many medium-sized arrays passes every check while its total grows without bound.

I'll keep a running byte count on the translator. It gets reset in Start along with the other per-translation state. A small helper, Account, will add each declaration's bytes to it. Account faults if that one declaration is over the per-variable limit or if the running total goes over a new, larger total limit. DeclareChecked calls it only when the declaration is not a reference, because a reference shares its caller's storage and counting it would double-count. I'm keeping it as a separate helper rather than inlining it into DeclareChecked, since other declaration paths may need the same accounting; I still need to check whether any of them bypass DeclareChecked. The sum is done in int64_t, so a large size times count cannot overflow before the comparison.

This only limits static storage per translation. Deep recursion multiplies a function's variables at run time, which is a separate issue to handle through the run context. A test should declare several arrays that are each under the per-variable cap but together exceed the total, and expect the fault. It should also check that reference parameters of a large type do not trigger it, and that a second translation after Start begins again from zero.